Several display test files each define their own identical private helper that reads a whole file into a string. Tests that need to read a file back should use one shared helper from common test support instead. This removes the copies and keeps the behaviour the same in every test that reads files back.

Right now this test file has its own `readAll`, which opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The PidFile test uses it to check that `WritePidFile` leaves exactly "123456" and then "42" in the file. The authority tests and the display-server tests each carry a byte-for-byte copy of the same function. I'll switch every call site to `common::testing::ReadFile` and include "common/testing/file_testing.hpp" instead of keeping three private helpers.

The shared helper has to match `readAll` exactly: binary mode, whole content, no trimming. The PidFile assertions compare exact strings, and the authority test checks a record's exact size. The server tests also read /proc/net tables and log files that may be empty, so it probably needs to return an empty string rather than fail when a file is missing or unreadable, just as `readAll` did. I should check that. The existing expectations stay as they are, and they will pin down that behaviour. The `<fstream>` and `<sstream>` includes stay, because `put` and `TempNodeDir` may still need them.